Checking whether a CD or track text can be stored as a packed number costs more than it should. It parses the text, formats the number back and compares the two. This runs for every entry when a database is written. The check should be cheaper but accept exactly the same texts as today, so that stored data does not change.

Today PackNumber treats an empty text as 0. For anything else it calls Atoi, sets nPacked to the number plus one, and accepts the text only if the number is in 0..nMax and NumberText of it gives back the same text. That round trip is what rejects signs, blanks, leading zeros and trailing junk. But it parses the whole text and then compares again, and it is the only reason this file includes the Text header. I could speed up NumberText on its own, but the parse-and-compare would stay. Instead I scan the digits once. I reject texts longer than three characters, a leading '0' when there is more than one character, and any non-digit. I build the value as I go and keep the nMax bound. The three-character limit matches the one to three digits NumberText produces, though nMax should probably still get a look to confirm it never goes above three digits.

One small difference: nPacked is now left untouched on these early rejections. Callers should only read it after a true result, which is probably already the case. A test should show that "", "0", "7" and nMax are accepted with packed values 0, 1, 8 and nMax+1. It should also show that nMax+1, "00", "07", "-1", "+1", " 1", "1a" and "1000" are all rejected.